When generating an animation, the save dialog offers only GIF and WebP. Users want to write the swaying animation as an MP4 video, which is easier to share and play back. The dialog and the command line should both accept it.

The file-dialog settings for FileDialogUse::GenerateGif list two filters today, GIF and WebP. Picking a filter gives a bare name its extension through WithDefaultSuffix. I am adding MP4 as a third filter after WebP, labelled "MP4動画 (*.mp4)". It counts as a video, not a "file", so the dialog title and the end-of-generation messages should say 動画 instead of ファイル. The name-based format lookup probably needs to recognise .mp4 so that a saved path is written in that format. The CLI also needs .mp4 outputs, quality mapped to CRF, and a loops option that is valid only for MP4.

In this test, the split filter list should now have exactly three entries, in the order GIF, WebP, MP4. The existing check that filters[1] turns "/tmp/anim" into "/tmp/anim.webp" stays. I only need to update the comment and the expected list so that the ordering and the labels are pinned down.